The mag and ico output formats can be selected, but they currently write nothing. MAG output needs a real writer. The registry test that maps each file extension to its graphic class should also cover "mag", so a MAG writer class is known to resolve by extension.

The writer table in DefaultWriters lists "ico" and "mag" with null write functions, so choosing either produces no file. I am adding a WriteMag that assigns the DibImage to a MagImage and saves it to the stream. I am also adding an ico writer that takes its size from the O_icosize index. Since MagImage is a graphic class like JPEGImage or PngEncoder, the extension registry that the loader exposes should probably resolve "mag" to it. Whether the registration already exists or needs adding alongside the writer still needs a look.

In this test file, RegistryTest.ResultingClassPerExtension checks a fixed list of extension-to-class pairs, including mixed-case entries like "PNG" and "Jpg". I am appending {"mag", "MagImage"} to that list so that a missing registration fails on the ASSERT_NE null check and a wrong class is caught too. No ico entry goes here, because the ico writer encodes directly rather than through a registered class. A CLI test elsewhere covers end-to-end output for every format.